Large schematic texts don't look the way KiCad draws them. KiCad renders all text with its single-stroke font, but we emit everything as SVG text in a browser font. On big labels such as section titles, the mismatch in shape, weight and placement is obvious. Large texts should be drawn as strokes matching KiCad's glyphs, including bold weight and the baseline KiCad uses. They must still be searchable and selectable in the SVG. Small texts should stay as plain SVG text. A trailing line break in a text should not shift its placement, because KiCad doesn't lay out the empty last line.

Right now text goes through append_text with a TextSpec that carries size, width, bold, italic and line spacing, and the result is always an SVG text element. At small sizes the font difference hardly shows. At large sizes it is the most visible inaccuracy in a sheet. So I'll add a stroke path for big texts, built from a compiled-in single-stroke font through stroke_font_covers and append_stroke_glyph. I'll keep the real text element next to it with opacity 0 so that search and selection still work. Replacing text with paths everywhere would hurt small labels and make output bloated, which is why there is a size threshold. Any line with characters outside the font's printable ASCII has to fall back to SVG text.

Stroke width goes into TextSpec as a thickness field, where 0 means KiCad's default. For a 5 mm normal text the test expects 0.152. For bold, a fifth of the height, so 1.000 at 5 mm. The vertical placement has to follow KiCad. For a bottom-justified 5 mm text, the baseline sits 0.87 mm above the anchor, at y 49.130, and capitals rise one glyph height to 44.130. Line splitting also has to drop an empty final line: "DRAM \n" must render the same as "DRAM " for top, bottom and centre justification. Otherwise a bottom-justified text moves up by a line.

The test draws "POWER INPUT" at size 5 and at size 2 with no frame. At size 5 it expects a path, the default stroke width, opacity 0 and the text content. At size 2 it expects no path and no opacity attribute. Then it compares the trailing-newline case under all three justifications, and checks the bold H coordinates and stroke width.